The DocuShare window and the SharePoint window each keep their own copy of the same two things: the table of node pictures for their trees, and a once-a-second clock that writes today's date and the time into two status panels. The copies have already drifted: DocuShare's picture table has no "SharePoint" entry, while the SharePoint window's does. Both windows should draw from one shared definition of the pictures and one shared clock, so they cannot drift again and a fix to one reaches both.

Right now frmSP and frmDocuShare each build DSBrowserImageList inline from style() using QStyle standard icons under keys like "Server", "Closed", "Doc" and "Mirl". Each also owns a clock_ QTimer with a 1000 ms interval, a private updateClock slot, and the code that fills panels_[4] and panels_[5] with QLocale::system() short-format date and time. The two versions of the clock match line for line. The picture tables do not: frmDocuShare's stops at "Doc2" and has no "SharePoint".

I'll move both pieces into the shared UI file next to BrowserView in mirl::ui. transferImages takes a const QStyle* and returns the full ten-key QHash, so DocuShare gains the "SharePoint" entry. I think that is harmless, but I want to check that nothing in that window relies on the key being missing. showDateAndTime takes the two labels and does not need the window at all. The timer's parent and connect context become the date label, so the timer lives exactly as long as that label does. I'm assuming the time label lives alongside it under the same window, which should hold since both are panels_ entries. This lets me drop clock_, updateClock and the QTimer forward declarations from both headers, along with the QDate, QLocale, QStyle, QTime and QTimer includes in both windows. The shared header needs QHash and QIcon, plus forward declarations for QLabel and QStyle.

A test should check that transferImages returns exactly the ten documented keys with non-null icons. It should also check that showDateAndTime sets both labels to the system short-format date and time right away, and that the timer stops once the date label is destroyed.